In the name picker tests, many checks assert the dialog's result code first and the name handed back second. If the result check fails, the test stops there and the failure message never shows which name came back, so telling "wrong entry chosen" from "right entry, wrong result" means rerunning or adding prints. I want each of these checks to report the result and the returned name together in a single failure message. This covers OK, double click, cancel, tagging, the everybody entry and the data-driven password cases. The assertions should otherwise check exactly what they check today.

Today each of these tests checks two things about the outcome, one after the other: `QCOMPARE(d->Result(), …)` and then `QCOMPARE(Chosen(), std::string(…))`, where `Chosen()` reads `r->request.slot.Name()`. A failed QCOMPARE returns from the test function at once. So when the result is wrong, the chosen name is never compared or printed. These two values are the ones most closely tied to each other. A result of 0 with "Carter" in the slot means something very different from a result of 0 with an empty slot. Splitting them hides exactly the detail I need when a case breaks, especially in the data-driven password test, where the row alone doesn't tell me much.

My plan is a small helper on the test class that folds both values into one string, "result|name". Each pair of comparisons then becomes a single QCOMPARE against a literal such as "1|Carter", "0|" or "1|* - TAG". On a mismatch, QTest prints the actual and expected strings side by side, so both parts show up at once. I prefer this to reversing the order of the two checks, which only moves the blind spot, and to custom messages with QVERIFY2, which would need hand-built text at every call site. A QString also fits QCOMPARE's built-in formatting, whereas a pair or tuple would need a toString specialisation.

The helper takes the dialog by const reference and calls `d.Result()`, so I need to check that `Result()` is callable on a const `NamePickerDialog`. `Chosen()` is already const, so the helper can be const too. It converts the slot name with `QString::fromStdString`. For the number I use `QString::arg` on whatever `Result()` returns, which is probably an int. The "|" separator is safe because none of the names these tests use contain it. An empty name gives "0|", which still reads clearly as "failed, nothing returned".

In the data-driven password test, the expected value is built the same way from the row's `result` and `chosen` columns with `QString("%1|%2").arg(result).arg(chosen)`. I should confirm what type `chosen` has. It was passed to `std::string(chosen)`, so it is probably a C string or a std::string. If it is a std::string, arg won't take it directly and it needs wrapping with `QString::fromStdString`. If it is a C string, it depends on implicit conversion to QString being enabled. The chained arg is safe here because the first substituted value is a number, so it cannot contain "%2".

Everything else stays as it is. The assertions on `r->request.slot.Number()` and `RecordNumber()`, the tag set checks, the password prompt checks and the `PhonePasswordMode()` check remain separate comparisons. They test different things, and merging them would make the expected strings hard to read. The loop over `tagging` in the empty-name test keeps its structure, and both iterations now expect "0|".

No production code changes, so what matters is that the rewritten tests still pass with the same meaning. Each new literal must match the old pair exactly: 1 with "Carter", 1 with "Baker" after the double click, 0 with an empty name for the no-selection and cancel cases, 1 with "* - TAG" for tagged picks and the group, and 1 with "* - ALL" for everybody. I'll run the suite to confirm it passes. I'll also briefly break one expectation to check that the failure message now shows both the result and the name.